Decimal values can be read into scaled integers in the stats code, but there is no way to turn such a value back into text. Sums of point values should display exactly and in shortest form: 0.1 + 0.2 shows as "0.3", and "70.50" shows as "70.5", never as float noise.

Right now scaledDecimal turns text into an __int128 scaled by kScale (10^9), and nothing goes the other way. If I format these values by converting to double, I get 0.30000000000000004, which is the whole reason for using scaled integers. So I will do the inverse in integer arithmetic. I take the sign and work on the magnitude. I emit the whole part digit by digit with a do-while, so zero still gives "0". Then I emit fraction digits from the remainder, at most kScaleDigits of them, and stop once the remainder is zero. That drops trailing zeros and never prints a bare ".".

I also need a declaration in the header, next to scaledDecimal. The test should pin a few cases. "0.1" plus "0.2" reads back as "0.3". "800", "0", "12.5", "-0.25" and "1000.000000001" each round-trip unchanged. "70.50" comes back as "70.5". The smallest __int128 cannot be negated, but parsed values probably never get that far.